The text state in the PDF writer is a placeholder. It holds only a level counter, and its reset and end-of-text hooks are empty stubs. So a page, pattern or template cannot set a font, position text or show strings. It also cannot control character and word spacing, scaling, leading, rendering mode or rise, and it cannot measure string widths or underline, overline and strike out text. Real text support is needed. Each text parameter should be saved and restored together with the graphics state. Text operators should write only in content scopes. In document scope, where that is allowed, they should store values without writing anything.

The header today declares a `text_state` that holds only an `int level`, plus the two hooks `reset_text_state` and `end_text_object`. Elsewhere those hooks are no-op stubs, sitting beside similar stubs for colours, the graphics state and annotations. Nothing holds Tc, Tw, Tz, TL, Tf, Tr or Ts, and nothing tracks the text or line matrix. Those stubs have to go once the real text implementation file defines the hooks, or the symbols will clash. The colour, graphics-state and annotation stubs go too, probably because their real implementations are coming in at the same time.

The text parameters belong to the graphics state in PDF, so my plan is to keep one `text_level` per graphics level, sized by `GRAPHICS_LEVELS` from graphics_state.h. A save then copies the text parameters with everything else and a restore brings them back. One `text_level` holds the spacings, the scaling stored as a factor and not a percent, the leading, the font index with -1 meaning none, the size, the text matrix and line matrix, the rendering mode and the rise. A single flat struct that got patched on restore would be the other option, but the per-level array matches how colours and the graphics state already work. Some things are not per level: the `spacing_written` flag and the underline, overline and strikeout switches. They stay on `text_state` itself. `spacing_written` lets TL, and Tw and Tc when they are non-zero, be emitted lazily, once per change, before text is written.

The font tables are not ready yet, so the text code reads fonts through a small `font_metrics_view`. It carries defaults for the underline position and thickness, cap height, ascender and descender. It also carries an optional widths table and a `cmap` flag. CMap fonts measure as 0 and are never decorated. Decorations are drawn inside a save and restore. When no graphics level is left for that save, the decoration must report a runtime error instead of overflowing. A width of zero draws nothing. Show-text, continue-text and width functions each come in two forms, one taking a C string and one taking a `_len` length, because text with embedded bytes needs the explicit length.

Tests should pin several things. Setters in document scope store values but write nothing. In content scopes they write. Spacing operators appear once, before the first show. Save and restore bring back the text parameters. CMap text gets no decorations. Measured widths follow the widths table, the size and the spacing.